When publishing the catalogue to branches, or writing and uploading the menu, a failure only reports success or failure. Users can't tell why it failed. The window should receive the failure reason so it can be shown. Menu publishing should also record a richer outcome than a bare count.

In sendToBranches the background job already has a result with a success flag and a reason. It keeps the record in history and then posts kCataloguePublished to the window with only 1 or 0. The reason is dropped, so the owner window can't tell the user what went wrong. I'll pass result.reason as an extra argument to post. That probably means the post signature and the window's handler for kCataloguePublished need to accept and show a text payload, and I still need to check those.

In writeAndUploadMenu, publishMenu currently returns an int stored in uploaded, which menuRecord consumes. I'm changing it to return a publishing::WebResult so the menu path carries a success flag and reason like the catalogue path does. Other code that changes with this is publishMenu's declaration and definition, menuRecord's parameter type, and whatever this lambda does with uploaded later, such as posting to the window. A test should check that a failed publish passes a non-empty reason through to the posted message. It should also check that a successful one still records and posts success.